The folder tree can send you to the wrong folder. A folder whose name starts with the bytes EF BB BF, which text decoding treats as a byte-order mark, lands on the node of the folder named without those bytes, and its files are listed in place of its own. A path like "web/lnk/.." should go up from where the link leads, the way other programs take it, and not from the folder the link sits in. Each folder has to be reached by its exact name.

The tree finds and selects nodes through setTreePath, which goes through the path helpers in platform/files/filenames.h. The companion filename tests point to the cause. When a native name is decoded, Qt drops EF BB BF at the start of the text as a byte-order mark. So "\xEF\xBB\xBFsite" and "site" become the same QString, and the tree probably treats them as one key. A path is also likely made absolute by folding ".." as text, which drops "lnk" lexically instead of resolving it. The fix belongs in pathFromNative, nativePath and absolutePath, not in the tree. Patching the tree alone would leave the file list, the command line and Reopen with the same confusion, and the other tests show they need it too. pathFromNative should keep the mark as U+FEFF, and absolutePath should resolve ".." against the real target of the link.

This test builds web/site/images and a sibling folder named U+FEFF followed by "site", each holding its own html file, and adds a symlink web/lnk pointing to site/images. It checks three things. setTreePath to the marked folder selects a node distinct from the web/site node. The file list shows only marked.html. setTreePath to "web/lnk/.." selects web/site and lists plain.html, not web itself. The test needs unistd.h for symlink and filenames.h for nativePath.